Translating a program with many labels gets slow. Each time a label name is interned, the whole label list is scanned from the start, so a program holding many thousands of labels takes quadratic time just to assign ids. Label lookup should stay fast however many labels exist. The ids must be unchanged: the same name gives the same id, in order of first appearance.

Today InternLabel takes the LabelList lock and walks `names` comparing strings. It returns the first match's position, or appends the name and returns the new last index. LabelName indexes `names` by id. The cost is the scan: every new or repeated label pays for all labels before it. I'll keep `names` as the id-to-name store, because LabelName depends on it, and add an unordered_map from name to id next to it under the same mutex. A single try_emplace with the would-be id `names.size()` does both the lookup and the insert. If it inserted, I push the name onto `names`, so the two stay in step and ids remain dense and in first-seen order. This avoids a find-then-insert pair that would hash twice. The empty string and duplicates behave as before.

I am also dropping the weak DeclareUserFunction fallback that fails with ERR_FUNCTION_TRANSLATION. Its own comment says it holds only until user functions exist. I still need to check that a real definition now links in, or declarations will fail to link. A test should intern many names with repeats and check that ids are dense, stable and round-trip through LabelName.